The ending test that sends SIGTERM soon after previewing a long transcript fails under load. It requires the "app going to terminate" announcement within one second of wall-clock time. On a busy test machine, or under AddressSanitizer, the program gets only a small share of a processor, so that second passes even though the window thread is doing nothing wrong. The test should still catch a window thread that keeps working long after the signal. It should not fail just because the machine is crowded or the build is slow.

Right now the test sends SIGTERM, then records steady_clock::now(), waits up to 180 s for "app going to terminate" to be printed, and asserts that less than 1 s of clock time has passed. That measures the scheduler as much as the program. When the test runs beside a loaded suite, the process can get less than a tenth of a processor. A single frame of this screen under AddressSanitizer can cost GTK tens of milliseconds of processor time, because large allocations are fresh memory faulted in page by page. So the wall-clock bound fails for reasons the code cannot control. Raising the bound would only move the flake somewhere else and make the check weaker.

What I actually want to say is that the window thread finishes at most the frame it is on and then acts on the signal. That is a statement about work done, not time elapsed. So I will measure the processor time of the window thread, which is the process's first thread and so has tid equal to the pid. I read it from /proc/<pid>/task/<pid>/schedstat, whose first field is nanoseconds run on a processor. I add a small static helper that returns it as std::chrono::nanoseconds. I sample it just before the kill and again after the announcement appears, and require the difference to be under 200 ms, which leaves room for a sanitizer frame. If the file cannot be read, the helper returns zero, which makes the check lenient when the second read fails but counts the thread's whole run time when the first one does.

I still want the wall-clock wait in the failure message, so a real regression is easy to diagnose. The comment needs rewriting to explain why processor time is used and what the bound allows for. The rest of the test is unchanged, including the ordering check before the signal and the sanitizer-detected exit.